Sprites and videos shown on a BGPic without layers are not really tracked yet. Every window refresh, and every drawing onto the picture, treats any sprite at all as if it overlapped the whole area. When sprites are removed, the BGPic does not let go of them cleanly. Sprites need to be tracked properly, stay on top of what is drawn under them, and be recomposed only where they actually lie. A refresh of an area away from every sprite should show the plain sprite-free picture.

Right now a BGPic's spriteInstances is an untyped placeholder pointer. RectOverlapsSprites ignores the rectangle it is given. It returns 1 whenever that pointer is non-null, so the answer is "overlaps everywhere" or "nowhere". The refresh path then picks the back buffer or the sprite-free buffer from that answer alone. Now the instance becomes a real owned, linked record with a position, a size, a frame, a sprite or video, a clip region and a displayState. So I want a proper rectangle test. It rejects empty rectangles (width or height below 1) and skips instances with displayState -1, which are videos not shown yet. It compares edges in int64_t so that x plus width cannot overflow. The intervals are half-open, so rectangles that only touch do not count as overlapping.

Ownership changes too. The list is a chain of unique_ptr nodes, so letting the head drop would free it recursively, one stack frame per sprite. A long list could overflow the stack. FreeBGPicContents should unlink the nodes one at a time in a loop, each time replacing the head with its next node.

The refresh code in another file now composes the back buffer itself where sprites lie. It needs a public way into the file-local RedrawLayers, so I add ComposeBGPicRect as a thin forwarder. A wider re-export of RedrawLayers would be the alternative, but the thin forwarder keeps RedrawLayers private.

Tests should pin down the following. A rectangle next to a sprite without overlapping gives 0. A hidden video gives 0. Coordinates near the int32 limits give correct answers. Freeing a BGPic with many instances does not crash.